When a save fails, the reason in the error box is the operating system's own message, which is usually English (for example "File too large"). The rest of the box is in the interface's language, Czech. The user sees a mixed sentence and may not understand why the save failed. The common reasons a user meets when saving should appear in the interface's language: the file is too large, the disk is full, the quota is used up, access is denied, the disk is read-only, a folder is missing, a name is too long, and an I/O error. Rarer errors can keep the system's text.

Today `systemError` returns only `qt_error_string(error)`. `reasonOf` prefers the device's `errorString()` unless the device reports no error or says "Unknown error". In either case the user gets the system's text, and that text is not in the interface's language. My plan is to map a short set of errno values to Czech source strings marked with `QT_TRANSLATE_NOOP` in a "SafeWrite" context, then pass them through `QCoreApplication::translate`. The set is EFBIG, ENOSPC, EDQUOT, EACCES/EPERM, EROFS, ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG and EIO. Any other code falls back to `qt_error_string`, so rare errors still get some text rather than nothing.

The harder part is `reasonOf`. QFileDevice usually fills `errorString()` with that same system text. A mapping only in `systemError` would therefore almost never be reached when the device reports an error. I will compare the device's text with `qt_error_string(error)`. When they match and there is an errno, I return `systemError(error)`. When the device has its own, different wording, I keep it, because it may say more than the errno does. I will not try to translate Qt's device strings in general. They are not under our control, and the errno is the stable key.

The tests that compared against `qt_error_string(EFBIG)` now need the Czech text "soubor je příliš velký". This applies to the direct `writeFileSafely` case, the incremental writer, and the subprocess check under a file-size limit. The UI save-limit test should pin down the whole message, "Soubor %1 nelze uložit: soubor je příliš velký". That probably means the caller's message box changes to a shared save-failed text as well. I still need to check that EDQUOT exists on every platform we build for.